The random walkthrough test runs seeded sequences of UI steps. When one fails it prints the seed so the run can be repeated, but it does not say which steps led up to the failure. Replaying a seed only reproduces the failure. To find the step that caused it, you have to add prints to the harness by hand. I want a way to have each step written to stderr as it runs, turned on by an environment variable, so that a failing seed can be traced. By default the output should stay quiet.

Today the harness keeps the current step in `step_`, `depth_`, `where_` and `what_`. These are probably used only in fault reports, so nothing is written while the walk is under way. A failing seed can be rerun, but the path that led to the failure can't be seen. I'll read an environment variable once into a const member, `trace_`, next to the other state. I'll add a small `Trace()` helper that writes the step number, depth, place and description to stderr. stderr is the right channel because the test framework's own output and the printed seed share the terminal. Printing unbuffered means the last line before a crash is still there.

The main point is where `Trace()` is called. It has to come after `what_` is set and before the action runs. An action can open a modal window whose own steps run nested inside it, and those steps should be printed between the step that opened the modal and the next one. That ordering is what makes the depth field readable. In `ActOn` the toolbar branch adds the chosen key to `what_` before clicking. So that branch gets its own trace call and returns early, and every other widget kind shares one trace call before its branch runs. The combo branch stops being an `else if` and becomes a plain `if` after that shared call. The key-press path sets its description and traces before sending the key. The menu path traces after building the action's name and before `trigger()`.

The close-box branch set no description, so a traced line would have shown whatever `what_` held from earlier. It now gets its own label, "close box". The focus-out branch takes no trace call. It is a minor event and won't be logged. The header comment should mention the new variable next to TOV_RANDOM_SEED and TOV_RANDOM_STEPS, so people can find it.

No test is needed for the tracing itself. It is a diagnostic only and does not change which steps are chosen, so seeds replay the same with it on or off. I'll check that by hand: running a fixed seed with and without the variable should give the same outcome.